When a sale cannot be posted because another till is writing to the database, the receive screen shows its own busy message. The backup and restore screens word the same situation differently. All screens should use one shared, bilingual wording for "the database is busy", followed by what that means for the bill: it was not posted, so finish it again.

In MainForm::cmdReceive_Click, when posting fails with a data::DbError, a busy error produces a message written out in full in both languages. It says the database is being used by another machine, the bill was not saved, and to press receive again. Any other error gives "The bill was not posted: " followed by e.text(). Elsewhere, the backup and restore screens use a shell-level databaseBusyText(dbPath) with different wording that includes the path. I am switching them all to a data-layer busy text that takes the language, so the reason reads the same everywhere. For the busy case I will call data::busyText(shell::lang()) and append only the bill-specific sentence through shell::L, with a leading space so the two sentences join cleanly.

The non-busy branch keeps its prefix plus e.text() unchanged. The Finish test for a busy database held by another till needs its expected Thai text rebuilt as data::busyText(Lang::Thai) plus the bill suffix. It should still check that no sell rows are written and the line stays on screen.